The registry value list can only be viewed. A user cannot rename a value or change its data in place, cannot delete selected values or keys, and has no copy, cut, paste, select-all or invert-selection on the list. Editing means leaving the list. The list should support in-place editing of the name and Data cells, plus these list commands. An edit still open when the view closes should be kept, not lost.

CVestuView today builds its command map from CListView's map and adds only column-click, display-info, click, explore and go-to-definition entries. Its WindowProc handles a few mouse messages for links and passes everything else to CListView::WindowProc. OnDestroy only saves the columns. None of this edits a cell or deletes a row. I want the new behaviour kept out of the main view file. The command entries go in VestuViewCommands.cpp and the editing in VestuViewEdit.cpp. So the main file gains only a hook in three places. The command map chain is wrapped in a static WithListCommands so the list commands register on the same map. The default branch of WindowProc first offers the message to OnListMessage and returns its result when it handles it, which gives keys, the context menu and editor notifications a single entry point. The alternative is a long list of cases inside WindowProc, and that would bloat this file.

The tricky part is the lifetime of an edit. A sort, a refresh or a reload can hand a row index to another value. So the edit captures a target when it starts: key path, name, kind and whether it is the data column. The commit then finds the row again through FindTargetRow, or acts on the target and not an index. In OnDestroy I call EndCellEdit before SaveColumns, so a modified text is committed while the list still holds its rows. Tests should pin down three things. A commit after a re-sort changes the right value. Destroying the view with an open editor commits the text. Deletion goes through the new RegDeleteValue seam, so failures can be simulated.